The line-noise fault test carries a bulky helper: a class that owns a pty, a TCP listener, a list of client ends and a background thread. It accepts any number of clients, and it only stops and cleans up when it goes out of scope, after all the test's expectations have run. That is a lot of machinery for a single link that only needs random bytes. I want the noise feeding reduced to the minimum the test needs, with the noise stopped as soon as the update run returns. The test must still check the same outcome for both the pty and the network cases.

Today `NoiseSource` chooses pty or network in its constructor. For a pty it dups the master, makes the dup non-blocking and uses the slave path as the URL. For the network it binds a loopback listener on an ephemeral port and builds a "tcp://127.0.0.1:<port>" URL. It then starts a thread whose `Run` polls the listener plus every end. It accepts every client that connects and writes 256-byte random blocks to each end. A pty end that reports POLLHUP or POLLERR has no reader yet, so the thread sleeps. The destructor sets `stop_`, joins the thread and closes everything. All of that is in service of one link for one tool process, which is more than the test needs.

I plan to replace the class with a plain function, `SendNoise(fd, listener, stop)`. It takes the descriptor to work on, whether that descriptor is a listener, and a pointer to an atomic stop flag. It tracks a single `end`. For a pty, `end` is the master from the start. For a listener it begins at -1: the function polls the listener for POLLIN and accepts one client, non-blocking and close-on-exec, then polls that end for POLLOUT. Because the accepted socket is already non-blocking, `send` no longer needs MSG_DONTWAIT; MSG_NOSIGNAL stays so a closed peer cannot kill the test. A hang-up or error on the end, or a failed write or send, leads to a 10 ms sleep rather than a spin. On exit the function closes the accepted socket and leaves the pty master to its owner. The comment should say two things plainly: noise goes only to the first accepted client, and a pty master polls as hung up until the tool opens its end.

The test body now sets everything up itself. It creates a `fwu_test::Pty`, makes its master non-blocking directly instead of through a dup, and builds a loopback listener with a backlog of 1. It picks the URL by mode and starts a `std::thread` running `SendNoise`. Both the pty and the listener exist in either mode. That costs nothing and keeps the code straight-line. Right after `RunUpdate` returns, the test sets `stop`, joins the thread and closes the listener. Noise then ends when the run does, not after the expectations. Every place that used `noise.url()`, both the profile rewrite and the expected line_noise message, switches to the local `url`.

One narrowing needs a check. The old code accepted every client, and the new one serves only the first. The run passes `--attempts 3`. If the tool reopens the TCP link on each attempt, a later connection would sit in the backlog and get no noise. I think the link is opened once per run, but I still need to confirm that in the tool's connection code before relying on it. A second point: the `sockaddr_in` aggregate initializer assumes the usual Linux field order (family, port, address, zero padding), which I should keep in mind.

There are no product changes here. The neighbouring verdict test is being flattened in the same spirit, so this fits a broader tidy-up of the fault tests.

What the test must keep pinning down is unchanged. In both the pty and network modes, across all runs, the status is 1. The line_noise message naming the module link COM1: with its URL and "sent 17 bytes other than acknowledgements during the image" appears exactly once. "Firmware Updated....Done" never appears. The thread also has to be joined before the fixture tears down, so a stuck noise writer cannot outlive the run.